On the login window, pressing Enter while the "save password" check box has focus does nothing. Neither button reacts unless it has focus itself. Users expect Enter there to sign in, as if they had clicked OK. Enter in the ID and password boxes must keep its current behaviour and must not trigger sign-in. Escape should still cancel.

Today frmLogin::BuildUi turns autoDefault off on both cmdOK and cmdCancel, so the dialog has no default button. The comment explains why: Enter in the text boxes has its own meaning. In the ID box, Enter moves focus to the password box. The side effect is that Enter on chkpwdSave goes nowhere, because a QDialog only turns Enter into a button press when a default button exists. The fix is to make cmdOK the default with setDefault(true). I leave the explicit setAutoDefault(false) calls out, because a default button is what the QDialog Enter handling looks for. The text boxes probably already consume Enter in their own key handling before QDialog sees it. I still need to confirm that Enter in txtPassword does not bubble up and press OK twice. Escape keeps going through reject(), which calls cmdCancel_Click. The comment needs rewriting to match the new behaviour. The one-line functions SetLoginSettingsFile and reject are only being reformatted.

The test should type a user name, press Return, and check that focus is in the password box and the window is still visible. Then it should type a password, focus the check box, press Return, and expect LoginSucceeded with no message boxes shown.